Several test files and a header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a long EXPECT_TRUE in the parser-sentence tests, packed case tables, and a one-line range-for with its EXPECT_EQ. The gtest include sits in the wrong place in the UI test files, and trailing comments are misaligned in a header. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The parser-sentence test file has a few lines over the column limit. The CreatedEmpty check joins four empty() conditions on one line. The TrimLineBreaks and ReadingNumbers case tables put several pairs on each row, aligned into columns. The ReadingNumbers loop puts the range-for and its EXPECT_EQ with the streamed message on a single line. The formatter would break all of these differently, so every developer who formats a touched file carries these edits into an unrelated change.

I am going to apply the formatter's output as is and not hand-tune it. I break the long condition after the third && with a continuation indent. I put one case pair per line, which also makes adding a case later a one-line edit. I move the loop body onto its own indented line, still without braces. I do not reorder or regroup the tables into columns, because the formatter would undo that. The other files have the same problem. The gtest include moves up among the angle-bracket includes in the generation, compare and progress window tests. Over-long lambdas and EXPECTs get wrapped. The trailing comments on Children, Parent and Current in the TParserSentence header are realigned. All of it is whitespace or include order.

The risk is an accidental semantic edit inside a table, such as a dropped case or a changed value. The ReadingNumbers table must keep all nine pairs, including the 0000000001 case. TrimLineBreaks must keep its five pairs. The hex values and the strings with escapes must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.